Showing a list with many rows is slow. Each layout of the table re-measures every row's height, and each measurement asks every cell for its display roles and checks its text, even when nothing has changed. Cells should answer that question once and reuse the answer until their data changes, so large lists lay out quickly.

Today PlainRowHeights::plainCell asks each cell for its decoration, check state, font and size hint roles. It then fetches the display role and scans the string character by character for plain text. The row header asks this of every row at every layout, so a large list pays the whole scan repeatedly for data that has not moved. I want the list's item class to hold the answer: an unknown/empty/plain-text/other shape, stored in a mutable member. It is set the first time plainCell computes it and read back after that. A separate cache keyed by row would go stale on sorts, moves and removals. Keeping the answer on the item moves with the item.

The hard part is invalidation. Overriding setData catches edits, and read() catches items restored from a stream. The shape must be reset before calling the base setData, because the model notifies views from inside that call, and a view could re-measure and cache the old shape. clone copies the shape along with the data, which is consistent. Items that are not this class simply compute the shape each time. Tests should check that changing text, or adding an icon or a font to a cached cell, changes what plainCell reports.